A host that reloads a saved session or preset has no way to put every parameter back in one step. Values can only go in one at a time, so the plug-in sees intermediate combinations that never existed. A restore is wanted that sets the whole saved set at once while the tape keeps running.

Today setUp() brings every parameter to its default in a fixed sequence. It tells the parameter service to discard the plug-in's writes, calls reportAll, queries the plug-in at the session tempo, dispatches, and then turns discarding back off. Afterwards the only way to change values is one at a time, and each change gets handled against a half-updated set. A restored state is already consistent, so it should be treated the way the defaults are at set-up: store everything, then report and handle it all with write-backs dropped. I'll move that sequence out of setUp() into a private handleAllStored(), add a store-all method to ParameterService, and build restore() on those two. Unlike start(), restore() does not reset the tape.

One edge case: the plug-in's handlers may throw, and they're allowed to propagate. Currently that would leave discarding switched on. So the helper resets it through a scope guard, which covers set-up as well. restore() throws std::invalid_argument unless it gets exactly one value per parameter, and it must not allocate, because it runs on the audio thread between blocks. Tests should check four things: the wrong count is rejected; all values are stored before any handler runs; the plug-in's writes are discarded during the restore; and discarding ends even when a handler throws.